Assembled polygon rings carry only coordinates, and each vertex is rounded to a fixed 15 significant digits. Callers need to know, per ring vertex, how far it may sit from where its boundary lines cross. Vertices should also be written as the shortest decimals within that distance, not at a fixed precision.

Right now placeVertices picks the best pair of boundary lines for each vertex. It rounds the crossing to 15 significant digits with roundToSignificant and stores only the point in vertices_. Once the value is stored, the pair's own uncertainty is gone. I want the rounding tied to placementError of the chosen pair, so I use shortestWithin at that bound, keeping the +0.0 for negative zero. I also keep the bound per vertex in a new vertexErrors_, held as float since it is only a size, and sized alongside vertices_.

AssembledPolygon gets placementErrors, ring by ring, parallel to rings. In traceRings the errors have to follow the same rotation and reversal as the points, index for index. Each errors list needs a closing copy of its first entry, and the list has to travel with its points through the sort. That calls for a small struct in place of the pair. assemble should also release vertexErrors_ when it is large, like the other buffers. A test should check that each ring's errors match its points in length, including the closing entry, and stay matched when a ring is rotated and reversed.